The calibration tools have no library interface for a whole group of jobs operators still do by hand or with scattered code. These include writing chart files (binary and text) and the seam alignment file, turning charts and their source pictures by a quarter turn, converting chart sets for rigs with sensors on their side, repairing index charts that have empty columns, building masks of remap handles, and storing and reading operator point pairs and int arrays. Each should be a documented static call on the calibration class. The readers must hold up against damaged or missing files.

Today the calibration class's header forward-declares only `cv::Mat`. Its public surface ends with a few helpers: `ReadHM` and `SaveHM`, which do nothing, plus `CreateNecessaryFolder` and `IsDirectoryExists`. None of the chart writing, rotation, repair, mask or point-pair work has a declared entry point. Callers would have to reach into implementation files or keep their own copies, and nothing fixes what each routine promises.

I plan to declare the whole group as static members and split the definitions across several files under calibration/, one per topic. The doc comment on each declaration states its contract, and the implementation files get checked against it. The bare `cv::Mat` forward declaration is no longer enough. Several signatures take `std::vector<cv::Point2f>`, and `cv::Point2f` is a typedef of a template, which is awkward to forward-declare. Three functions also return `cv::Mat` by value, so every caller would need the full type anyway. So I include opencv2/core.hpp directly. The chart and handle structs, such as `_FinalChart_t`, `commYSChart`, `Distortion_Trans` and `_fisheye2CommonImage_t`, are only used through pointers. I forward-declare those rather than pull in their headers. The point-index pair is passed by value to `Belong2Array`, so it needs a complete definition in this header. A small `_ReldPair` of two `int32_t` covers that, which is why `<cstdint>` comes in.

The edge cases are mostly about what happens on failure, and I want each written down. The chart writers pass over files they cannot create and write through a new file renamed into place. They write nothing for a null chart, a size of 0 or less, or a missing table. The raw data follows only once the header is written, and a failed text form suppresses the binary pair. The alignment writers stop at a null link. A strip writes count - 1 seam elements and a ring writes count. The rotations leave `out` untouched and return false for a chart with no size, no table, or when memory runs out. They do not free `out`'s old table. `NiImageRotate90` maps a source position (x, y) to (y, source width - 1 - x), and that must hold exactly for the bilinear fractions too. `Senior_ReadFileStorage` must leave its arguments untouched for a missing or damaged slot, and a missing key reads as empty. `readIntArray` returns false for a null path, a negative count or a file it cannot open. Missing lines read as 0. The masks give an empty matrix for a null handle or one of no size, and all zeros when the handle has no map.

Alongside the declarations, other pieces need to change. The fixed folder names belong in one calibration folders header: the cylinder set, the five-lens rig and its bilinear and text folders, the point-pair slots and the sphere rig. The work-path helper needs names for the chart text, the alignment file, a point-pair slot and the storage test matrix. The exposure-state reader's text check should defer to a shared matrix-storage text test, because the slot reader hands text to OpenCV's parser in the same way.

For testing, I'll add a libFuzzer target over the readers. It feeds arbitrary bytes as "YSChartAligin.txt", as an int array file and as slot 1. It aborts if the alignment reader fails or yields a value below 1, if `readIntArray` returns false on a file that exists, or if a failed slot read touched its arguments. Random bytes seldom form near-valid storage documents. So an input starting with '*' first writes a sound slot through `Senior_WriteFileStorage`, then cuts and edits it.

The existing fuzz target carries its own file-writing helper and an input byte reader. I'll move both into a shared fuzz_files header so the two targets use the same code. The process has to chdir into a work folder beside "RELDLib/", because the slot paths are relative.